Near a wall or in a corner, the chase, front and orbit cameras can put their eye outside the room. At the spawn corner, for example, the chase view looks in through a wall. Those three views should keep their eye a little inside the room's walls whenever the game knows the room's floor. The eye should still look at the vehicle and keep its line towards it as far as possible. An eye that already sits well inside must not move at all. With no room known, as on the default view, the cameras should behave as they do today.

Today each view builder works out a frame from the followed model's transform and hands it straight to ApplyView. ChaseFrame, FrontFrame and OrbitFrame place the eye a fixed distance and height from the vehicle with no regard for where the room ends. So when the vehicle sits near a wall the eye lands past it. The renderer sits below the world and knows models, not entities, so the camera has no idea where the walls are. I need a way to hand it the room's floor rectangle in x and z. I also need a way to take that back, so the default view and tests that draw outside a level are not affected.

For correcting the eye, the simplest choice would be to clamp it to the walls. That changes the direction the camera looks and leaves the height as it was, so a pulled-in eye would look down steeply. I would rather slide the eye along its line to the target, which is the vehicle's translation in elements 12 to 14, until it lies a margin inside. Height comes down in proportion and the view direction stays the same. For each axis I take the share of the way from target to eye that stays inside the span. When the eye is past two walls I use the smaller share, because the nearer crossing decides. The margin must clear the near plane's corners, which sit a tenth of a unit ahead, and keep the eye far enough in that shadow volumes cut at the walls show no cracks. One unit does that.

There are a few edge cases. If the target itself lies outside the span on some axis, for example a vehicle pressed against a wall, then no share along that axis comes back inside. Dividing there would give nonsense, so that axis counts as a share of one and the eye is only clamped to the margin there. After scaling, rounding can leave the eye a hair past a wall, so I clamp x and z at the end anyway. A room narrower than two margins has no valid span, so it collapses to its middle line. An eye already inside the margin must return untouched, bit for bit, so the check comes first and returns early.

In the camera, each of SetChaseView, SetFrontView and SetOrbitView corrects its frame's eye after building it and before applying it. The top-down and overview builders are left out, since their eyes sit high above. In the application, the room is set from the grid size times the cell size just before Follow, and cleared on the default view. The GL test fixture shares a camera across tests, so it must clear the room in SetUp. Otherwise a level drawn earlier would move later chase eyes. The comment on the level picture test also changes, because the spawn-corner chase eye is now held just inside the walls.

For tests, a parameterised table of target, eye and expected result pins down the pull. It covers each of the four walls, both corners (where the nearer crossing wins), an eye inside the room but within the margin, and a target at the wall, including one where the other axis still scales. Working a case by hand: target x 36 and eye x 46 against a limit of 39 gives three tenths, so a height of 6 drops to 1.8. A separate test checks that eyes well inside the room, or exactly at the margin, come back unchanged.

Finally, for chase, front and orbit, I recover the eye from the view matrix. Each of these views is built on a vehicle by the far corner, turned so that the free eye passes the far z wall. The test checks that the eye stays inside only once a room is set, sits at the margin in z, and returns to its free position after the room is cleared.